The setup and the uninstaller cannot tell whether the program is running. They may replace or remove its files while it is in use. The running program should leave a mark the installer and uninstaller can find, so they refuse to touch its files until it exits.

Right now WinMain goes straight to common controls setup and the COM apartment. Nothing in the process announces to other processes that it is alive. The setup and uninstall code probably has no reliable way to check. A named kernel mutex in the session fits well. The OS releases it when the process dies, even on a crash, so a stale mark cannot block an update. Lock files or window lookups would leave residue, or miss a program that has no window yet. I hold it as a const object at the very top of WinMain, so it lives for the whole run and closes through UniqueKernelHandle on return.

If CreateMutexW fails, for example with no rights to the session's names, the handle is just empty and the program runs without a mark. I don't treat that as fatal. A second instance opening the same name is fine, since I'm not using the mutex for single-instance logic. The setup and uninstaller still need to open kRunningMarkName and refuse to proceed, and that code needs a look. A test should check that the name can be opened while the program runs, and that it is gone after exit.